Each metric class, and Rolling, repeats bookkeeping that other code already knows. The Python bindings declare a separate `from_json()` argument spec per class, and the snapshot reader keeps its own hand-written list of metric records next to the binding-side list. When a metric is added or renamed, these copies can drift, leaving a class that loads from JSON under a wrong name or is not loadable at all. I want one source of truth for which classes exist and how `from_json()` is described, with the Python-visible behaviour unchanged.

Right now `MetricTexts` carries, beside `update`, `update_many` and `merge`, a `from_json` ArgSpec holding the method's qualified name and its single `json` argument. The `DREL_METRIC_TEXTS_` expansion generates it per metric, and `MetricTexts<RollingMetric>` has its own copy. `MetricClass` and `rolling_methods` then pass it into `from_json_def<T::from_json, Core>()`. Every class gets the same one-argument shape; only the name prefix differs. Meanwhile the snapshot side instantiates its readers from a separate record list, `DREL_SNAPSHOT_METRIC_RECORDS`, which lists the metrics and `RollingMetric` a second time.

I am dropping the `from_json` ArgSpec from both `MetricTexts` variants and calling `from_json_def<Core>()` with only the core type. The helper itself still needs a look, so that it keeps producing the same `Name.from_json()` wording and the `json` argument, probably from the record's own name. The reader instantiations move to `DREL_STATEFUL_CLASSES`, `DREL_METRICS`, and one explicit `RollingMetric`/`Rolling` entry, and the duplicate list goes away. I keep `update`, `update_many` and `merge` in `MetricTexts`, because the bindings still pass those specs in explicitly. The headers this file includes now sit under `bindings/`, so `frame.hpp` and `snapshot_members.hpp` take that prefix.

One thing to watch: MAE, MSE, RMSE, log loss and `R2Window` become aliases of `ErrorSum` instantiations. MSE and `R2Window` are now the same type, so anything keyed on the record type, such as a record name, must not pick up the wrong one. Tests should check each class's `from_json()` error text and argument name, and a to_json/from_json round trip for every metric and Rolling.